On the sign-in screen, the show/hide control for the password can't be reached from the keyboard. Tab skips straight past it, and a screen reader never announces it. Keyboard-only and screen-reader users need to reach "Show password" by tabbing from the password field, toggle it with Space, and then continue with Tab to "Forgot Password?". The test for this screen should check that whole path.

Today the auth screen test finds a QAction named revealPasswordAction and calls trigger() on it. That call flips the echo between bullets and plain text, but it proves nothing about whether a person can do the same. Line-edit actions never take keyboard focus, so the real control can't be reached by Tab or by assistive tech. I'm moving the screen onto the shared TextField password mode, where the toggle becomes a checkable IconButton with TabFocus and the accessible name "Show password". Because of that, the action no longer exists and the test has to drive the real path from the keyboard. A direct call to trigger() or click() would hide the exact problem I'm fixing.

The test therefore activates the navigator window and waits for it to be active, since focus and key events only land reliably in an active window. It then puts focus in the password field and presses Tab. It checks that the focused widget's accessible name is "Show password". Space should show "s3cret", and Space again should restore the six bullets. One more Tab must land on forgotPasswordButton, which pins the tab order after the toggle. The QAction include goes away.